When a client ends while bill windows are still open, bills are left in whatever state they were put in while being viewed or edited. We want to be able to put all bills back in one step. Posted bills should become posted again, with any leftover copy in the current tables dropped. Current bills should become pending again. Until this happens, these bills stay stuck and other clients cannot work with them.

This header already declares whole-table maintenance operations such as clearBills and dropOperatorBills. Each takes the caller's db::Transaction, stops at the first failing statement and returns its code. There is nothing yet that puts right the states left behind by a client that ended with bill windows open. I'm adding a sibling with the same contract, so the caller's transaction keeps all of it or none.

The order of statements matters. A posted bill that was opened has a copy in the current tables, and its posted row's status is what marks it. So I first delete current rows whose bi_no matches a posted bill not in the posted state. Only after that do I reset the posted statuses, then the current ones to pending. A NULL status counts as "other", so each condition also needs an IS NULL check. A test should cover both tables, NULL statuses, removal of the copies only, and stopping on a failed statement.